The Sky View's per-talker counters (decoded, bad checksum, parse errors) are meant to describe the loaded log. Today they keep adding up when a replay goes over the log again. This happens when Repeat starts a pass over, when Run is pressed after the replay has finished, when the thumb is dragged back to the start and Run is pressed, and when Run is pressed after the end with another talker chosen. Each sentence is then counted more than once. The counters should count every sentence of the log once, whether or not the window was open during the replay, or they are misleading.

Today OnRun reads the talker row and calls m_Replay.RunOrStop, and OnReplayTick only refreshes the buttons when a tick does not simply continue. Nothing empties the Sky View when the replay returns to the beginning of the log. The fix summary and the counters the window shows therefore keep whatever an earlier pass read, and a second pass adds to them. The Sky View is only emptied on Purge and when leaving online mode.

The production side has two trigger points. In OnRun I note, before calling RunOrStop, whether the replay is stopped and m_State.m_ParsePosition is at or before 0. If so, the run starts at the beginning and I call ResetSkyView. In OnReplayTick I keep the tick's outcome and reset when it is StartedOver, the Repeat case. A Run that resumes in the middle must not reset, because the counters already hold the part read so far and the replay goes on from there. I could instead reset on every Run, but that would throw away the first part of a log stopped halfway. The header comment of the Sky View file needs the new case added.

This test file needs a data-driven test that pins the counting down. I build a log of kEpoch repeated 20 times. Each epoch is 5 GP sentences and one GL GSV, all with a wrong checksum, so one epoch reads as 5 and 1 decoded with as many bad checksums, and the whole log as 100 and 20. In most rows the final tick reads one epoch, so the right answer is exactly one epoch's worth, and any leftover from the earlier pass would show up as a larger number. The talker-change rows use GL, which has no RMC in this log. There a tick reads the whole log and ends, so the expected text is the whole log once. That also covers the case of a change in the middle, where no reset happens but the counts still add up to the log exactly once.

The rows are these. Repeat with the window shown and with it closed. Run after the end. A stop after 3 ticks followed by a drag of the slider back to 0. A talker change after the end, with the window shown and closed. A talker change after a stop in the middle. To move the slider like a user would, I press it with setSliderDown, set the position, and release it, then check that m_ParsePosition is 0. That needs the QSlider include.

The first phase ticks until the top line reads the end message, "Replay Log" with Repeat on and "Finish Parsing" otherwise, or for a fixed number of ticks. A guard of tick <= 21 keeps a broken end condition from looping forever. If the replay is still running after the first phase, one click stops it before the talker is changed in the combo and Run is clicked again. HoldTimer keeps the real timer from firing, so exactly one further OnTimer call decides what the counters hold.

For the window-closed rows the Sky View is opened only at the end. That shows the reset applies to the summary itself and not just to a visible window. I use QTRY_COMPARE on the counters label because the redraw may follow the tick rather than happen inside it. I also check that the window exists and is visible before reading it.